The CP1251 conversion helpers live inside the sign-specific code, so other parts of the project cannot use them cleanly. They also only decode, with no way to encode Unicode back to CP1251. Make them a shared, reusable utility with conversion in both directions.

The font renderer includes "Cp1251.h" and calls cp1251ToUnicode unqualified for each code from 32 to 255. It turns the result into a QString and paints it into an 8×8 image. Those helpers sit in namespace sign, which ties general charset code to one component. I am moving the header and source into a base directory and renaming the namespace to cp1251. That way the helpers read as a standalone utility. I am also adding unicodeToCp1251, which returns an empty optional for characters CP1251 cannot represent.

Every caller then has to change its include to "base/Cp1251.h" and qualify its calls. Here that means cp1251::cp1251ToUnicode. FrameReport needs the same change for cp1251ToUtf8. Other users of the old header still need a look. A using-declaration would be shorter, but explicit qualification makes the origin clear. Tests should pin down that the glyph table stays the same after the move, and that encoding round-trips ASCII, the 0x410–0x44F range and the 0x80–0xBF table.